The verdict and outcome colour helpers, and the view interface that tints the file content, still return and take Qt colour types. That ties the loader and check logic to Qt. The log list model and report code should keep showing the same colours after the colour logic becomes Qt-free.

Today TLogListModel::data returns QBrush(OutcomeColor(...)) for the verdict column's background, and this works because OutcomeColor returns a QColor. It also includes charts/MonitorGraphics.h. The outcome and verdict helpers are moving to a plain TRgb, built with Rgb(r,g,b). Because of that, this model can't build a brush from the result directly any more. Wrapping it in QColor(...) is probably the smallest fix. It matches what the report painter does around its fillRect calls, and it keeps all Qt conversion at the widget and painting edge. The alternative is a QColor overload of OutcomeColor, but that would leave Qt in the header again.

The include moves to drawing/BandImages.h. I assume that header supplies the TRgb-to-QColor conversion, but I still need to check that. The foreground stays black, and the model still returns an empty QVariant when there is no Outcome.

A test should pin down that each outcome's background brush has the same RGB values as before. For example, NotChecked should still be 224,224,224 and Error should still be 255,200,140.